The camera source file no longer matches the project's formatter output. The rotation code in turnStill and the result expression in Camera::capture are wrapped and aligned differently from what the formatter produces. It should be clean so format checks pass and unrelated diffs stay quiet.

In turnStill, the line that turns each outline corner breaks after the `=`, puts the turnedClockwise call on its own line, and leaves `height` alone on a third line. In Camera::capture, the `: Status::NotWritten` branch of the returned ternary sits one column short of where the formatter wants it, probably under the `?`. Neither spot changes behaviour. Other files are being edited alongside this one, and when the formatter runs over the tree it rewrites these two spots.

I will take the formatter's layout exactly rather than hand-tune it. That means opening the turnedClockwise call on the assignment line with the point and `height` on one continuation line, and moving the colon branch over by one column. No logic, names or messages change, and the capture's try/catch stays as it is. The only check needed is that the existing tests still build and pass, and that a format check reports nothing for this file.